Starting the program still builds every dialog before the splash window appears. The about, startup-registration and position dialogs get their windows early, with their controls put off. The option dialog is fully built, more than forty controls, because its controls hold the live settings. The about dialog even reads the user name from the option dialog's edit box. That makes the splash slower to appear than it should be. A normal run should create only the owner window and the splash window before the splash first paints. Each dialog should be created, with its controls, the first time it is asked for, and opening one dialog must not pull in another.

Today the application constructor creates every dialog up front and publishes each one through a global pointer: About, stupFrm, posFrm and Option. The three small dialogs get their window handles immediately but defer their controls. AboutDialog::create, for example, wraps its layout, bitmap, glyph and tab order in deferControls, so the existing test can assert childWindows(h) == 0 for each small dialog. The option dialog cannot be deferred like that, because the settings live in its controls. The test even says so when it expects more than 40 children from the start.

That coupling is the real cause, and the about dialog shows it plainly. AboutDialog::onShowing reads Option->userNameEdit.text(), so showing the about box needs a fully built option dialog. Picture paths and similar values also sit on the dialog, as o.picturePath does. To make dialogs on demand, I first have to move the settings out of the controls into a settings object that other code reads. The about dialog then takes a const core::Settings& in its constructor and reads settings_.userName. Since the whole dialog is now made only when it is first used, the deferControls wrapper is pointless. I build the controls directly in create(). The version text comes from core rather than app, so the about dialog no longer includes application or option-dialog headers at all.

One option is to keep the windows up front and try to defer the option dialog's controls too. That still costs one top-level window per dialog at start, and the option dialog would still have to exist for anyone who reads a setting. Making each dialog lazily through an accessor (about(), option(), splash(), settings()) removes both costs. It also gives tests one place to ask whether a dialog has been made yet. Every test that used splash-> or Option-> has to switch to these accessors. The FolderRun helper builds the test's application wrapper instead of app::Application, and its destructor should drain pending modal hooks only while an application is running, not while a global pointer is non-null.

The test has to measure "nothing else was made" without knowing the dialogs' class names. I take a multiset of the class names of the thread's top-level windows before the application exists and another after the splash is shown and painted with UpdateWindow, then subtract the first from the second. I use a multiset because class names can repeat, and windows left over from earlier tests on the same thread are subtracted rather than counted. The input method's "IME" windows come and go outside our control, so I skip them. Exactly two new windows should remain: the owner window and the splash window. I list their names in the failure message so a stray window is easy to identify.

For a realistic normal run, the settings file names a real 64 by 48 bitmap in the temp folder, so the splash shows a picture. It also sets splashtime to 180 so the countdown cannot end the run while the test works.

After the snapshot, the option dialog must not have been made. Showing the about dialog modally must still show "Version 0.006" with its four children, and OK must close it. Afterwards the option dialog must still not exist, which proves one dialog does not bring the others. Only when option() is called should it appear, now with more than 40 children.